The firm detector still tags archives and newspapers as companies when they show up as sponsors, publishers or payees. Examples are "Stadtarchiv Heilbronn", "Archives municipales", "Gießener Allgemeine Zeitung" and "Harrogate Advertiser". French municipal bodies named with "ville" and German district bodies ending in "-kreis" slip through the same way. They are public bodies or publications, not firms, and tagging them pollutes the results. Real firms in the same text, such as "Bettys Café Tea Rooms", must still be found.

The function namesNoFirmWithoutForm decides which names are not firms unless they carry a legal form. It has several lists for this. One is a word list of authorities and public institutions ("kaupunki", "skatteverket", "uwv" and so on). Another is publicStems, for municipal adjectives. A third is compoundEnds, for German-style compounds such as "...bibliothek" or "...museum". Another is the set unions, holding words that mark a non-firm only when they come last in the name ("European Union"), since firms lead with them ("Union Investment"). None of these lists covers archives or newspapers, so names like "Stadtarchiv Heilbronn" or "Harrogate Advertiser" pass as firms.

I extend the lists rather than adding new logic. Standalone words like "archive", "archivio", "arkivet", "gazzetta", "dagblad", "tidning", plus "ville", go in the word list. German compounds are glued together, so "archiv", "zeitung", "blatt", "anzeiger" and "kreis" become compound endings. That catches "Stadtarchiv" and "Allgemeine Zeitung", and probably "Landkreis", without listing every prefix. English mastheads are trickier: "Times", "Herald", "Journal" or "Tribune" can open a firm's name, but a paper puts them last. So they belong in the last-word set alongside "union", and I update its comment to say so. "Advertiser" is a risk, because a sponsor list may say "advertiser" in general text. Putting it in the last-word set keeps that narrow.

I'll add a tagRules_data row with mixed German and English sponsor and publisher lines. It should check that "Freundeskreis Musik Gießen", "Gießener Allgemeine Zeitung", "Harrogate Advertiser", "Stadtarchiv Heilbronn" and "Archives municipales" are not tagged. "Bettys Café Tea Rooms" must remain the only firm found.